A walk in key order over a table whose rows are stored in another order is slow in the many-range read. Such a walk asks for one record a page or so apart, climbing through the file, and then comes back over the same pages for the next records. Today every record not already held is copied from the file's read-only view, so each page pays its costly first touch there. Where the file fits in the cache and its store, these walks should read each page once and copy later visits from memory. The bytes returned must still be exactly the file as it stands.

Today ReadMapped treats a batch that is not in file order as a single group: it sets h to count, and the comment says the group's span matters only to a walk in file order. Within that group, every range the cache or its store does not hold takes its source from view plus the address. For a look-up that is right, since a page once present in the view costs nothing at the next visit. A key-order walk over rows stored elsewhere is different: it touches one record a page across many pages, and the first touch costs several microseconds a page. The cache's positioned read of a run of pages costs about a tenth of that. Later batches over the same pages would then find them held and copy cheaply.

So I want to route such groups through the cache. The condition has three parts: the group is long enough to be a walk and not a look-up, the whole file fits in the cache and its store, and the view has not yet made those pages present. The second part matters. If the file does not fit, a page read into the cache would be pushed out before the walk came back to it, and the view is the better choice there. TCacheMgr already makes the same test inside ReadsPieceAlone. I will lift it into a public KeepsWholeFile and have ReadsPieceAlone call it, so the two decisions cannot drift apart.

A batch often passes from the tail of one run to the head of the next. So instead of one group, the non-file-order case ends a group wherever an address falls below the one before it. Each group then ascends, and the shortness test (kLeastCachedRun, eight ranges) applies per group. A short group, or a lone look-up, keeps using the view.

To know which pages the view has made present, I will keep a bit per page of the view. NoteViewTouch sets bits whenever a range is sourced from the view. It covers every page from the range's first byte to its last, so a record that crosses a page end marks both pages. ViewTouchedAll asks whether every unheld range lies on touched pages; a page beyond the bitset counts as untouched. The bits are only a hint: a wrong bit costs time, never bytes, because both paths return the file's current contents. When the view is remapped to a new address, or becomes readable further than before, ForgetViewTouches resets the bitset. That check runs only where the view is freshly obtained. It sits after the existing failure returns for a missing view, and before the check that unheld ranges fit within the readable length, so a group that reaches past the file's end still falls back to the caller.

A group sent through the cache calls cache_.ReadMany with kPageIOCached, bumps a new cacheGroups_ counter, and skips the view copy. CacheGroups exposes that counter for tests. The header needs the new members, the constant, and the three helper declarations.

The test should build a file of a few dozen pages and open a separate reader. A first ascending run of records a page apart should raise CacheGroups and leave MappedReads unchanged. The next run over the same pages should raise HeldReads by nearly one per page. Batches that join the tail of one run to the head of another must read correctly, including one whose pages are already held in part. Every range, including those crossing a page end, must match a model of the file's bytes. That must stay true after another connection rewrites the pages and after the file grows, which also exercises forgetting the touched bits.